When SIGTERM or SIGINT arrives, only the XML-RPC call waiting at that moment returns early. Any call the GUI thread makes after that still waits on a sensor that may never answer, so the window can hang instead of closing. Once the program is asked to end, every later call should return at once too. The closing log-off is the one exception and still goes out.

Today InterruptCalls writes one byte to the wake pipe, and a waiting call watches the read end through CallInterruptionDescriptor. The client's run() calls ClearCallInterruption at the start of every call. That drains the pipe, so an interruption arriving between calls is forgotten and the next call waits its full timeout. The pipe alone can't express "the program is ending": it is a one-shot wakeup, and it gets drained. I'm adding a sticky std::atomic<bool> that InterruptCalls sets before writing the byte. It must be lock-free because a signal handler sets it, so I assert is_always_lock_free. CallsInterrupted reads it, and ClearCallInterruption resets both the flag and the pipe for a new run.

Callers then change in step. run() stops clearing the pipe and returns false early when CallsInterrupted is true, except for single-try calls such as the log-off, which skip the interruption watch. The message boxes also skip showing once the program is ending. A test should check these things:
- the flag stays true after InterruptCalls, even with no call waiting;
- a retried call made after the signal returns false without connecting;
- a single-try call still goes out;
- ClearCallInterruption resets the flag.